The stock report's query layer currently gets its filters and run state by calling back into the form's widgets. That makes it hard to build a run or test one without the form. The panel's filters, run state and header texts should travel together as one plain value. The bench helpers and tests that set filters need to keep working after that.

Today the harness exposes the filters directly as h.f. The form has two functions, filtrosDoPainel and estadoDaExecucao. Est03Consultas is built with a lambda that calls them to pull in filters and state whenever it needs them. The form now collects everything into one run value instead: the filters in run.f, the state in run.e, and the header texts in run.cabecalho. Because of that, the harness probably holds that run too, and its filters move from h.f to h.run.f. In this bench helper, buildReport sets cmbQuebra and reads rgTipoRelatorio for layoutFor and for the analitico check, so those accesses go through h.run.f.

The logic stays the same. Only the path to the fields changes, which keeps this helper consistent with the layout tests. Those tests make the same move for rgTipoRelatorio, EdtProduto and chkAgruparEnderecadas. I still need to check the harness's own definition against this. The existing layout tests should still pass unchanged in what they assert, which shows that grouping selection and the analytic or synthetic split behave as before.